Many GUI tests open the real application window in the same way. They build it, show it, wait for it to be exposed, and at the end tear it down and clear the service registry and facilities. Each test writes those steps by hand, so the copies can drift apart and one can miss a step, which leaks state into the next test. The end-to-end test goes further and returns the window from a helper, then checks exposure at the call site. I want every test that needs the app window to open and close it one shared way, so that setup and cleanup stay the same everywhere.

Today the end-to-end test has openWindow(). It registers the desktop facilities, installs a scripted folder picker and recording speech, scales banner timing, calls MyApp::configure(), then builds and shows the window and returns it. Each caller then checks both `window` and qWaitForWindowExposed itself. At the end of each test it resets the window and calls ServiceRegistry::clear() and Facilities::clear(). The other test files repeat the same build/show/expose and reset/clear steps in their init and cleanup. Teardown order matters: the window has to go before the registry and facilities are cleared, because widgets may still reach services while they are destroyed. Having that order written out in every file is what I want to remove.

I'll rely on a shared support header with openAppWindow(std::unique_ptr<AppWindow>&), which fills the pointer and returns whether the window is shown, and closeAppWindow(window), which does the teardown. The out-parameter plus bool form fits QVERIFY: QVERIFY only works in a void function, so the helper can't assert itself. Returning a plain unique_ptr would push the exposure check back to every caller. So openWindow here becomes `[[nodiscard]] bool openWindow(std::unique_ptr<AppWindow>&)`. It does its facility setup and configure() and then hands off to openAppWindow. The nodiscard stops a caller from quietly dropping the result.

In the second end-to-end test the helper service process still has to be terminated after the window closes, so the window is closed first and the process after. Extra per-test cleanup in other files, like the deployment settings reset and data directory reset, stays after the shared close. That part of the job also replaces the hand-rolled "bind a QTcpServer then close it" refused-port trick with a shared closed-port helper that returns 0 on failure. The tests themselves pin down the behaviour: every one should still pass, and running them back to back should show that no services leak from one into the next.